The image-holder test file doesn't match the project's brace style. Its free helper functions (PutBigEndian, PutChunk, MakePng, WriteFile) and its TEST bodies open their braces at the end of the signature line. Most of the project, and the formatter configuration it is moving to, put a function's opening brace on its own line. The file should be brought into line with that style without changing what any test checks. Consistent layout keeps formatter runs from producing noise and makes real changes to these tests easier to review.

This test file builds a small PNG by hand and uses it to exercise CImageHolder. PutBigEndian and PutChunk write the chunk bytes, MakePng assembles the signature, IHDR, IDAT and IEND, and WriteFile saves the result to disk. The tests then check pixel loading, emptying the holder on an unreadable file, and finding resource pictures by number. The logic is fine. The only problem is layout: every function and every TEST opens its brace on the signature line. Files in the rest of the project that follow the formatter's rules, and other test files being converted alongside this one, put a function's brace on the next line.

I'm treating this as a pure formatting pass to match the configured style, not as a hand edit of a few spots. Functions get their opening brace on its own line. Control-flow braces such as the for loops inside MakePng keep the brace on the same line, because that is the existing convention. I'm not touching the namespace braces either. Other files in the same sweep get the related adjustments: long parameter lists are rewrapped to the wider column limit, one-line function bodies are expanded, an empty constructor body collapses to {}, and double spaces before trailing comments are reduced to one. In this file, only the function-brace rule has anything to act on.

Because this is whitespace only, nothing can change behaviour, but I still want to be careful. MakePng's byte layout, the ordering of the pixel vector literals, and the comments describing them must stay exactly as they are. A stray edit in the CRC or stored-block code would quietly break the hand-built PNG. So I'll reformat brace placement and nothing else, and check that none of the wrapped argument lists inside the tests get rewrapped by accident.

No new test is needed. The existing three CImageHolder tests should still compile and pass unchanged, and that confirms the reformat didn't alter semantics. Running the formatter again over the file afterwards should produce no further changes.